Calls into a file system, and into the files it opens, cannot be cancelled by whoever made them. When a caller stops waiting on a slow exists, identify, open, write, read or close, the call keeps running on its worker, and nothing tells the layers below that it is no longer wanted. Every call should carry the caller's cancellation through each wrapping layer down to the file system that does the work. That way a given-up call can stop early, and wrappers and test doubles still behave the same.

Today the FileSystem and OpenFile interfaces take only their data arguments: exists(name, exists), identify(name, hashBytes, identity), open(name, mode, file), and write, read and close on the file. In the worker-backed layer, callOn hands the worker a lambda that calls work(*target, outs...), so the worker's own cancellation stops at that layer. The file system and file it wraps never learn that the caller has given up. The fix is to make a CallControl reference part of every virtual call but expect. callOn takes the caller's control and passes it to worker.call, and the worker hands its own control to the work, which passes it to the inner call.

Every override but expect then has to take the new argument. In this test helper, ClosesTold forwards exists, identify and open to m_host with control. Its File wrapper does the same for write, read and close, and it still marks m_closed and notifies m_changed after the inner close returns. The counting and gating doubles in the other test files change the same way. Doubles that ignore cancellation take an unnamed CallControl&.

Overriding only the new signatures would hide any base-class convenience overloads without a control, probably ones that supply a default control. I therefore add using-declarations for FileSystem::exists, identify and open in each subclass, so existing callers keep compiling. OpenFile may need the same for its methods, and that still needs a look. Tests should check that a cancelled caller's control reaches the host's open and close, and that ClosesTold still reports the close that runs after the caller gave up.